Tests that drive a pop-up menu through the MenuAnswer helper sometimes choose the wrong item. The helper moves the highlight with Down presses and then presses Return. But the menu also moves its highlight on its own timer, following the pointer, so the chosen item depends on when that timer fires. Tests need to select item n reliably, while keeping item 0 as "dismiss with Escape" and still recording the item texts.

Today MenuAnswer waits on a timer for a modal component that has a peer. It records the titles of every descendant whose accessibility handler has the menuItem role. To dismiss, it sends Escape through the peer. To pick item n, it sends Down n times and then Return. The trouble is that the pop-up tracks the pointer and updates its highlight on its own timer. The Down presses start from whatever that timer last set, so the result is not deterministic.

My fix is to stop navigating and act on the item directly. While walking the tree I already have each menu item's AccessibilityHandler in hand. I will keep those handlers in order next to the texts, and for item n invoke the press action on handler n-1. I could try to reset the highlight first, or move the mouse somewhere neutral, but that still races the menu's timer. Invoking the press action does not depend on the highlight at all. Escape for n <= 0 stays as it is, since dismissing does not depend on the highlight either.

Some edge cases need care. The numbering becomes 1-based to the first item: the old loop sent item Down presses, so its count may have been offset by one from the new one. Callers' item numbers and the header comment probably need a check against this. If n is larger than the number of items, I do nothing rather than index out of range, so the menu stays open. A test should pick a middle item repeatedly and confirm the same choice every run. It should also check that the recorded texts stay in order, and that 0 dismisses the menu.